When the folder that holds the catalogue's clean-state record has been replaced by a symbolic link to a folder elsewhere, the engine still reads the record through the link and may trust it. It may also write through the link. A record reached this way should not be believed, even when it names the current state. The engine must leave the linked-to folder exactly as it was, so that nothing outside the catalogue's own directory is trusted or changed.

The clean-state record is a file named catalogue.clean inside a folder next to the catalogue (the folder is record_path's parent). When the engine opens, it compares that record with the observed state. If they match, it skips the work that would otherwise clean up rows such as a checkpoint_files entry with a decomposed relative path. After a write it may carry the record forward. The existing tests cover a record that is damaged or that belongs to another catalogue. Probably nothing checks whether the folder itself is a link, so the opening code follows it the way a path normally resolves. I want the opening code to check the record folder itself, not just the file, and to treat a link there as "no trustworthy record". It should then neither read through the link nor write a new record through it. Replacing the link with a real folder would also modify things, so I leave it alone and only decline to trust or use it.

The test records a genuinely valid state, moves the folder into another temporary directory, and puts a directory symlink in its place. A matching record that is simply unread would then be the only reason for the cleanup to run. The test opens the engine twice and expects the decomposed row to be gone each time. That proves the record was not believed on the first opening. The test also checks that catalogue.clean beyond the link is byte-for-byte unchanged and that the moved folder still holds exactly one entry, so no temporary or replacement file was written there.